qrtcalc can print only the computed results, not the reports the engine can produce. Users want a command-line way to print any report kind (the full interest-and-penalty report, events, interest, factors, penalties, payments, monthly accrual, rates) with the account's report options, including the fiscal year end.

Right now CQRTEngine exposes only the full interest-and-penalty report, through EnsureReport. That function mixes three jobs: computing when there is no compute object (using the settlement date, or today if that date is invalid), assembling the ReportOptions from m_reportOptions plus the inputs' event-description flag and the settlement date, and building and caching the report. A caller wanting any other kind would have to copy all of that. I am splitting it into EnsureComputed and OptionsForReport, keeping EnsureReport's caching behaviour. I am also adding a public BuildReportOfKind that returns a fresh BuiltReport on every call and never touches m_report or m_reportText, so the cached full report that clients see stays the same. It returns E_INVALIDARG for a null pointer and E_FAIL when computing or building fails.

The monthly report needs a fiscal year end, and no interface property sets one, so I am adding a FiscalYearEnd setter that takes 0 to 11, with 11 (December) as the default. The account's "report" options in qrtcalc give the month as 1 to 12, so the reader probably subtracts one, and that conversion still needs checking. Tests should confirm that each kind builds without an earlier Compute, and that Report's text is unchanged after a non-full report is built.